The simulated serial line can make an open fail, but it cannot make an open succeed while reporting something it went without, such as a missing lock file. Without that, there is no way to check that start-up logs such a notice once, in the right place, and then carries on normally.

Today SimLine's opener has two outcomes. Either it returns an error like "cannot open COMn: No such file or directory", or it calls simOpener_ and wraps the stream in a FaultyPort. LineFaults already holds hungUp, portBuffer and injected, so a success that comes with something to say belongs there too, as a string that is empty by default. The opener already returns a result with a notice field. So when the stream exists, I copy faults_.openNotice into r.notice before wrapping it. A failed open keeps its error and never gets a notice. An empty string probably means no notice, but the start-up code's handling of an empty notice still needs a look.

The test sets a lock-file message and runs OnCreate. It then pins down that the log goes "Open comm port", the notice, "Initializing modem", and that the notice appears exactly once. It also checks that the status ends at "Stand by" and that no message boxes appear, so the notice stays a log line and is not raised as an error.